A tiny crafted XLSX, only a few kilobytes, can make the reader use gigabytes of memory. Many charts can name the same chart style or colour-style part. Today that part is inflated, counted and parsed again for every chart that names it. Every copy of the DOM is kept. Loading such a workbook should cost about what the workbook's real content costs. A style part shared by many charts should be read once and parsed at most once, and only if something needs it. Charts and their error handling should otherwise behave as they do now.

Right now ReadChart goes through the chart item's children. For each ChartStyle or ChartColorStyle relationship it calls OpenChartStyle or OpenChartColorStyle. It charges the stream's bytes to the drawing's limit through take. Then it creates a fresh style DOM on the chart with CreateStyleDOM or CreateColorStyleDOM and parses the stream into it. Style parts count as shared by design, so nothing stops a thousand charts from pointing at the same styleN.xml. Each of those charts then gets its own full parse and its own DOM. That repeated parse is where the memory blowup comes from.

One option is to charge the shared part to the limit every time and let the limit refuse the load. That would turn an ordinary shared part into an error. What I want instead is one DOM per part, keyed by PartKey on the container. The container holds the zip entry and builds a TXpgSharedDOM that parses only the first time someone asks for it. ShareChartStyle and ShareChartColorStyle return that shared pointer, and the chart just stores it with SetStylePart and SetColorStylePart. Because nothing is parsed here any more, these parts no longer go through take. The comment on ReadChart has to say so. The chart part itself is still counted before it is parsed. A missing part should still raise the same way OpenPartStream does, so the existing drop-the-chart or warn path keeps working. The chart class needs the new setters, and whoever reads the style DOMs probably has to switch to the lazy accessor. That still needs a look.

Tests should cover these points:
- Many charts naming one style part end up holding the same shared DOM.
- That part is parsed at most once, and not at all if it is never asked for.
- A chart whose style relationship is missing still fails as before, as a warning when there is a handler.